The early-playback child in the test harness creates its player as soon as players can be made. The real preview first checks whether the file is playable and only then creates the player. The harness should follow that same order, so that its stall measurement and first-frame result reflect what users actually see.

Right now earlyChild waits for backend.whenPlayersCanBeMade. In that callback it calls makePlayer(video), calls finished() if no player comes back, and otherwise hands player->mediaPlayer() to the view. The frameChanged handler sets shown and finishes on the first frame. The printed line reports stall and shown. The preview does one more step before making the player: it runs checkPlayable. That step probably adds work to the startup path, and it may change which thread or event-loop turn the player is made on. So the harness is measuring a shorter path than the one the preview uses.

I'll nest the existing makePlayer block inside a backend.checkPlayable(video, &window, …) callback, inside the whenPlayersCanBeMade callback. I'll add a comment stating the preview's order. I deliberately ignore the std::expected result and create the player anyway. The harness measures timing and whether a frame shows, and a failed player still calls finished(), so it can't hang. With &window as the context, the callback should be dropped if the window goes away first. A test should confirm that the early output line still prints and that shown becomes 1 for a valid video.